The memory manager needs to test the Ctrl+C abort flag on every lock and abort when it is set. Its abort hook takes no arguments, and today the platform layer offers only a way to query the flag and an abort that requires an address. Let the memory manager use the flag and abort directly.

Today the break handler stores Ctrl+C into a file-local `break_pending`, and callers only see it through `OsBreakPending()`. `OsAbort` takes an explicit 32-bit address, prints the abort line, turns break handling off and calls `_Exit(1)`. The memory manager's hook looks like `MemSetAbortHook(flag, routine)`. It wants a pointer to the flag so it can read it cheaply on every lock, and an abort routine that takes no arguments. Neither fits what exists. Wrapping `OsBreakPending` in a lambda would add a call per lock, and passing a fixed address would lose where the abort happened.

So I expose `OsBreakFlag()`, which returns a const volatile `sig_atomic_t` pointer to `break_pending`. The header then needs `<csignal>`. I also add a noreturn `OsAbortAtCaller()`, which forwards the low 32 bits of `__builtin_return_address(0)` to `OsAbort`. That needs `<cstdint>` for `uintptr_t`. In the tests, the flag pointer should read nonzero after `raise(SIGINT)` outside a critical section, and `OsAbortAtCaller` should exit with code 1.